Editing a file through the shell's edit verb freezes the caller while the desktop is asked which text editor is the default. On a slow or busy desktop the freeze lasts until that query answers or times out. The launcher promises never to wait, so edit should return at once and the editor should still open.

Today `DesktopLauncher::Edit` calls `DefaultDesktopIdFor("text/plain")`. That function runs xdg-mime and blocks in `waitForFinished` for up to `kQueryTimeoutMs`. Only after that does it find the desktop entry, expand its Exec line and launch it, falling back to `OpenLocal`. A detection that triggers edit therefore stalls for as long as xdg-mime takes, which breaks the "never waits" contract of `ShellExecute`. Running the blocking call on a thread would work, but the launch would then happen off the GUI thread. Instead I add an event-loop variant, `QueryDefaultDesktopId`, that shares the start and answer parsing with the blocking one. It is a `QProcess` parented to the application. A single-shot timer kills the process when it is slow, which surfaces as `finished` with an empty answer. `FailedToStart` reports an empty id. Either way the callback runs once and deletes the process.

In `Edit` the callback captures the path by value and does the rest of the lookup. The launch inside the callback goes through `SpawnDetached` rather than `LaunchDetached`, and I still need to check that that is the right call from a lambda that holds no `this`. `Edit` can no longer know the outcome, so it returns true, and the `ILauncher` comment should say "started or being started". The test should use a fake xdg-mime that sleeps, assert that `ShellExecute` returns well under that delay, and pump events while it waits for the editor's record.